Serializing a large XML tree to text is slower and more memory-hungry than it should be. The writer builds the output string by appending piece by piece, so on a big document the string reallocates and copies everything written so far many times over, and peak memory briefly holds both the old and the new buffer. The output text must stay byte-for-byte the same, including indentation, escaping of attribute values and element text, and the non-recursive handling of deeply nested trees. Only the cost of producing it should drop.

Today xmlText creates an empty std::string and grows it through appendStart, appendEscaped and appendPadding. It then walks the children depth first with an explicit stack of frames, appending padding, "</", the element name and ">\n" as each frame closes. Every append can grow the buffer. For a document of many megabytes that means repeated reallocation and copying of everything already written. With geometric growth the total copying is bounded, but it is still waste, and the peak allocation can overshoot.

The usual remedy is reserve, but nothing tells me the final size up front. I could guess a size, but a guess is either too small, which changes nothing, or too large, which wastes memory. I could estimate from names and text lengths in a separate pass, but that estimate would have to copy the escaping rules exactly, and the two would drift apart over time. The reliable answer is to run the real serialization twice. The first pass only counts characters, then I reserve exactly that many, and the second pass writes. To keep one source of truth I make the writers templates over a sink with put(string_view), put(char) and pad(count). A MeasuringSink adds up sizes and a WritingSink appends to a string reference. appendEscaped, appendPadding and appendStart become putEscaped, putPadding and putStart over the sink. Since the same code produces both passes, the count cannot differ from what gets written.

The traversal loop moves into a new private member template, writeXml, because it reads children_ and name_ directly. xmlText keeps its signature: it measures, reserves, writes and returns. The header needs the template declaration next to xmlText. Its definition lives in this source file right after its only use, so it is instantiated here for both sink types, and nothing outside this file should need it. I'll still check that nothing else calls the old append helpers.

Some details need care. Calls like out.put(std::string_view(element.name())) convert explicitly, so overload resolution between the char and string_view versions of put is never in doubt, and string literals such as ">\n" go through string_view rather than const char*. The replacement strings in putEscaped are C strings, so I wrap them the same way. Padding stays at four spaces per indent level, computed as a size_t product just as before. The empty-element form "/>\n", the inline-text form, and skipping of null children must behave identically in both passes. The measuring pass skips null children too, because it runs the same code, so the count still matches.

The price is walking the tree twice, along with escaping everything twice. Scanning is cheap next to copying a buffer that keeps growing, and the measuring pass allocates nothing except its own frame stack.

Tests should compare the output against the current output for a range of trees. They should cover an empty element, an element with text containing &, <, >, quotes and an apostrophe (escaped in text but not in attribute values), attributes that need escaping, null children, nonzero starting indent, and a very deep chain to confirm it is still non-recursive. A useful extra check is that the returned string's capacity is at least its size and that a large document serializes correctly. Asserting that no reallocation happens would be fragile, so I'll leave that out.